The wait for a device-list change after the bootloader entry command can run to its full 10 s timeout and report failure. This happens when the bootloader has already enumerated before the wait starts, so the device count never changes. The wait should succeed as soon as the selected device is listed.

Right now WaitDeviceListChange returns true at once when the change-wait flag is clear. Otherwise it rebuilds the records, remembers records_.size(), then loops: sleep PollIntervalMs, pump messages, rebuild, and return true only if the count differs. After ChangeWaitTimeoutMs it returns false. A real bootloader often enumerates during the settle wait that comes before this call. The starting count then already includes it, nothing changes during the loop, and the wait times out even though the device is there.

I want the wait to end as soon as the selected device is present. That means checking once right after the first Rebuild, and also on every poll alongside the count test. SelectPresentDevice already has an any_of over records_ with SelectionMatches. I'll pull that into a SelectedDeviceListed helper and use it in both places. I'll keep the count comparison, so a change in some other device still ends the wait as before, and I'll update the header comment to match.

Tests with the fake clock should pin down three cases. First, a selected device listed at the start returns true without any sleep. Second, a device appearing mid-wait returns true. Third, a list with no change and no match still times out with false.